Waiting for devices to come back after a restart command only works for vendor-family devices. The restart watch tracks devices only by MAC, and the caller passes it only the vendor devices, so when a restart goes to an ONVIF device, the wait-back option does nothing for it. A script cannot learn when a rebooted ONVIF camera is usable again. The wait should cover ONVIF devices too: they should be named the same way the rest of the tool finds them, by endpoint address. Their silence and return should be reported just as they are for vendor devices.

Today RestartWatch keeps a QHash of states keyed by upper-case MAC. OnFound turns the found record's mac_addr into text with DeviceText, upper-cases it, and looks that key up. OnRoundEnd asks m_round.Find(key) to decide whether a device missed a round. WaitUntilBack in the controller passes only the vendor MACs, no adapters, and a SearchFamilies value with only the vendor family on. An ONVIF device named by its endpoint address can never match a MAC key, so it is neither watched nor searched for.

The project already has a notion of naming a device "as FindDevice takes it": by MAC, or for ONVIF by endpoint address. I'd rather reuse that matcher than build a second keying scheme, like a hash keyed by MAC or endpoint depending on family. The hash lookup can't express "matches by MAC or by endpoint, case-insensitively". So the states become a QList of State, each carrying the name as given. In OnFound I wrap the single device in a one-element list and ask FindDevice whether it matches each state's name. OnRoundEnd already goes through m_round.Find, which I expect handles the same naming, though that's worth a look. BackAfterMs and WentSilent go through a small StateOf helper that compares names case-insensitively. The list is linear, but the watch holds only a handful of devices, so that's fine. The DeviceFields include is no longer needed here, and the header drops QHash.

Edge cases: deviceBack now emits the name exactly as Start received it, not an upper-cased MAC, so callers echo what the user typed. That belongs in the signal's comment. If two names refer to the same device, both states get marked back from one find, which is acceptable. Matching is case-insensitive for lookups; FindDevice's own case handling probably matches, but I should confirm it.

The caller has to change too. WaitUntilBack takes vendor and ONVIF names separately and joins them for the message and the watch. It passes m_chosen as adapters only when there are ONVIF names, since ONVIF discovery needs an adapter and the vendor search doesn't. It turns on the vendor and ONVIF families according to which lists are non-empty. RunVendorCommand should start the wait when either list is non-empty. A test should restart an ONVIF device in the simulator with the wait-back option on. It should check that the device is reported back under its endpoint address, and that a device that never went silent isn't reported as back.